Input files compressed with gzip can be read today, but catalogue archives often ship tables as .bz2 or .xz. Those have to be unpacked by hand before import or build, which is a needless step and easy to get wrong. The wanted outcome is that bzip2 and xz files are read just as gzip files are. That should work whether the file is recognised by its extension or, as for FITS and VOTable, by its content. Files made of several streams joined one after another should work too. Damaged, truncated or mislabelled files should fail with a clear message that names the file and the reason.

Today the input layer knows only gzip, through a GzipSource built on zlib. Its tests cover truncation, trailing bytes and "not a gzip file". A .bz2 or .xz table is read as raw bytes, which gives garbage or a confusing parse failure. I want two new InputSource kinds, one on libbzip2 and one on liblzma. Both should plug into the same places gzip does: opening by extension and openInputSourceByContent.

The two formats share most of their mechanics. Each needs a read-ahead buffer of compressed bytes, a count of bytes actually consumed for fileBytesRead, and a loop that fills the caller's buffer. Each must also handle the end of one stream followed by another. So I will put a StreamSource base under both and leave only decompress() to each format. I will not copy GzipSource twice. Concatenated streams, such as `cat a.bz2 b.bz2` or a parallel compressor's output, must continue into the next stream. After a stream ends I check whether the next bytes start with the format's magic. For xz, zero padding between streams is allowed and gets skipped. Running out of file ends the text cleanly. Any other bytes get the same "unexpected data after the end of the compressed data" message gzip uses, so the wording stays consistent. A read that was cut short should still return the text already produced and leave the error for the next call.

Edge cases I need to cover: an empty payload that still forms a valid stream should read as no lines, and a stream cut mid-way should report "unexpected end of compressed data". Plain text under a .bz2 or .xz name should report "not a bzip2 file" or "not an xz file". Reads from a file system that returns only a few bytes per call must still reassemble everything, so refill has to keep unused bytes when it moves them. The build will need bzlib and lzma linked, and tests need helpers to produce packed bytes; a shared support header with bzipped and xzipped fits that.

The test should loop over both formats and check several things. A whole file must match the plain read. Two streams joined together must match the plain read when read through a trickling file system, using an upper-case inner extension such as two.TXT. An empty stream must give no lines. Opening by content a file named .fits must return the full text, with atEnd set and compressed() true. The three damaged cases must each give the exact error, with the path quoted.